The test AKeepersEntryIsItsOwnWhateverThreadsComeAndGo in KeeperStateBook expects the two entry programs to have exactly 1 and 2 starts in the history book once it finishes. That only holds if the book holds no earlier starts under those keys. When history remains from other tests or earlier runs, the test fails even though the keeper code is correct. It should instead check that this run adds exactly one start for the first program and two for the second.

At the end of the test, the code reads the current history with current_history and builds a starts_of lambda over that one snapshot. It then asserts starts_of(first) == 1 and starts_of(second) == 2. Those are absolute counts, so they assume the history book starts out with no entries for "zolt-entry-first.exe" and "zolt-entry-second.exe" with "-x". Whether the fixture or the ScopedClock clears that state needs a look. If it doesn't, earlier tests or runs can leave starts behind and break the test. The sound thing to check is the change in count, not the total.

I'll make starts_of read a fresh history_file every time it is called, rather than closing over one book. Then I call it for each key before the threads start, to record first_before and second_before. After lasting.join() and watch(30000), I assert first_before + 1 and second_before + 2, and I keep the existing message on the first check. A key with no entry still counts as 0, so the before values are 0 in a clean state and the expectations reduce to the old ones. The later loop over book.keepers still needs its own snapshot, so I keep a local book taken after the watch for that check that no keeper thread still starts with "entry-".